The study window now clears the Mark rows left by earlier runs when it opens. This test still writes its session marks before opening it, so they are wiped, and the delete-the-only-question scenario no longer runs with the session's marks in place. It should.

This test deletes every question and adds one Pumps question and one Hose question. It then marks Mark rows with ID up to 3 and only after that opens the study window with openUnlocked(). Since opening now clears marks from earlier runs, that early UPDATE probably has no effect by the time the Yes/answer message boxes are driven. The scenario would then quietly test an empty-marks session. The fix is to write the marks after openUnlocked() returns and before contents.Hide(), which puts them where a real session's marks would be.

Some other tests make their marks by clicking optA and cmdAnswer2. I keep the direct UPDATE here because Pumps has a single question, so clicking cannot produce marks on three rows. I'll note that these are the session's marks, written after the opening. The rest of the test stays the same: the staCount check, the message-box answers and the seen-messages count. It should still pin down how the way back treats those marks.